The title-program test file defines its own helpers: one that builds a login service address where nothing answers, and one that checks whether any stderr line begins with a given prefix. Other program-run tests need the same helpers. They should live once in the shared program-run test support so that every test uses the same copy.

This test file keeps two helpers in its anonymous namespace. downLoginService opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes the socket and returns an http URL on 127.0.0.1 with that port. Because nothing is listening there, a login attempt fails fast. hasLineStarting scans run.errLines for a line beginning with the given prefix. Neither helper is specific to the title screen, so keeping them here means other tests would have to copy them.

I am moving both into the program_run namespace next to runProgram and readPng, as inline functions, with the socket headers included there. The calls become ::socket, ::bind and so on so they cannot clash with anything inside the namespace. Here I only add using-declarations and drop the local copies, so the tests stay the same. The socket headers this file still includes are probably no longer needed and should be checked.